When a restaurant order's detail sheet is open and the screen that owns the orders goes away while the order's close is still being sent, the sheet stays on the window. It goes on reacting to store and run changes and reads orders that are already gone. The sheet should close along with the screen. Meanwhile the close run should still finish, leaving the bill paid to the right room and one line on that room's folio.

CommandeDetail hangs on the window, not on the screen. It holds a reference to the RestaurantActions and calls _actualiser whenever the store, the ImpressionTicket or the session's runs change. The session's runs outlive the screen, so a run that finishes after the screen is gone still triggers _actualiser. That reaches _commande() through actions that have been destroyed. The sheet has nothing telling it that its owner is gone.

I'll listen for the actions' destroyed signal. On it I'll set a flag, disable the sheet and emit termine so the window closes it. _actualiser returns at once when the flag is set, because later run or store signals can still arrive before the sheet is deleted. Tying the sheet's parent to the screen could also work, but the window is probably meant to own it. The run itself must keep going. The test opens the sheet and quits during cloturer_commande_restaurant.php. It then checks that the screen and the run are gone, that the sheet pointer is null, that the settlement reads "payee chambre 12", and that folio 42 holds one restaurant line.